When a report is saved to PDF and the file cannot be written, the user sees whatever PrintPages returns, which is a printer-style error. It should say the same thing as a failed CSV export: the file could not be written, choose another folder.

In Progress::Output, the PDF branch sets problem to whatever PrintPages returns for a SystemPrinter aimed at the chosen file. That text probably reads as a printer failure, which makes little sense for a save to disk. ExportCsv already handles the same situation with a fixed message asking the user to choose another folder. I want both file-writing paths to say the same thing. So I keep the text once in the anonymous namespace and use it in both places. In the PDF branch I check only whether PrintPages returned a non-empty string, and if so I set problem to the shared message. The real-printer branch keeps passing through PrintPages' own text, because there that text is the right thing to show.

One trade-off: whatever detail PrintPages gives for a PDF failure is no longer shown. A test should point PDF output at a path that cannot be written and check that the shared message appears. It should also confirm that a successful write leaves problem empty and that the CSV message does not change.